The counting code assumes every chapter has at most 65 verses and the material has 28 chapters. If the verse table gives a chapter more verses than that, those verses can never be counted, written to the count file, read back, or included in the range totals. The count tables and the count file should take their size from the material's verse table, keeping at least the current width. The counting routines should also work on the material's counts alone, not on the whole run state, and treat the five question kinds uniformly. Existing count files should still load.

Today every counting routine takes the whole RunState and names the five kinds one at a time. BCOUNT, TCOUNT and SPECOUNT add QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT into separate scalars such as BEFORE, FBEFORE, TQUEST and FQUEST, or into per-sector arrays such as FPS and RPS. write_count_file and load_count_file loop over 1..CHMAX and 1..VMAX. range_totals also uses VMAX to finish a chapter, and it reads BCHAP, BVER, ECHAP and EVER from the run state. CountTable is a fixed Table2 of CHMAX by VMAX, so a chapter longer than 65 verses has no place to store its counts.

The cause is the fixed shape of the table. The header now makes CountTable a sized two-dimensional table and gives VerseTable the verses of each chapter. I will add a routine that sizes every kind's table: one row per entry in the verse table, and as many columns as the widest chapter, but never fewer than VMAX. That lower bound keeps a count file written for the current 28 by 65 layout valid whenever no chapter is longer. Once the tables carry their own size, the file writer, the loader and range_totals read rows() and cols() from a table instead of the constants. The loader's "ends after N of its M lines" message then uses chapters times verses in place of COUNT_LINES, so the number matches the table that was actually sized.

The header composes RunState from concerns, and the per-kind names are references into tables indexed by Kind. That lets each routine take only what it uses. Counting takes MaterialCounts, sector accumulation takes Sectors, range_totals takes the style values, and build_counts asks the pass files for the question file of each kind. Each body becomes a loop over kAllKinds, or over kSpecialtyKinds for SPECOUNT, which never touched the regular count. I could have kept RunState and added only loops, but narrower parameters make the routines testable without a full run state. The uniform loops also remove the chance of pairing the wrong kind with the wrong table, a risk the old five-line blocks carried. Because the views are references, MaterialCounts cannot be copied. Every call site must pass it by reference, and range_totals still resets before_range and in_range itself.

In READ11 the old code already read all five counts before adding any of them. I keep that order with a PerKind array and add a comment so a later loop rewrite does not interleave reading and adding. Its range check still compares a record against CHMAX and VMAX with the fixed "1..28 and 1..65" text. That check probably needs a separate look once sectoring handles longer chapters.

Call sites need work. Anything that calls BCOUNT, TCOUNT, SPECOUNT, READ11, build_counts, range_totals, write_count_file or load_count_file with rs still compiles if RunState derives from those concerns, but range_totals now needs the style part. The sizing routine must run once the verse table is known and before build_counts or load_count_file, and I need to find where that happens. The checker in another file already reads rs->count[k], which agrees with this layout.

Tests should pin down several things. A verse table with a chapter longer than 65 verses should give tables of that width, and shorter material should still give 65. A write and load of the count file should round-trip with non-default sizes, and an out-of-order or short file should fail with the right line numbers. range_totals should count verses past 65 both before the range and inside it. A READ11 record with a bad count should leave every sector total unchanged.